Long multi-line text on the page-by-page help screen does not lay out properly inside its area. The achievement and game-mode descriptions have the same problem. All three should wrap their text the same way within their layout areas so nothing runs past the box or gets cut off.

Today PaintPageByPageHelp resolves the page string itself with Text(HelpPageText(_nCurrentPage)). It then hands that string to PaintTextAreaItem for area 1 of kPager, with three zero arguments and PageTextColour(). The achievement and game-mode screens go through the same generic item painter. That painter probably does not break long paragraphs into lines that fit the area width. Patching each screen separately would repeat the fix, so I am routing all three through one shared wrapped-text painter. It takes the text id, layer, area index and colour, and drops the zero arguments.

The help screen raises font->m_lineGap by 10 before painting and restores it afterwards. The new painter must therefore read the font's current line gap rather than cache it, or help pages lose their extra spacing. Callers that pass COLOR_NONE should keep the default colour. A test should check that a long help page wraps within the area, that the wider line gap still applies, and that the gap returns to its old value afterwards.